When the Motion runtime repair fails partway through, for example because the desktop service refuses to quit applications, the app stays in its "repairing" state for good. The customer gets no message and cannot retry. The repair should always end cleanly: the busy state clears whether the repair succeeds, throws, or outlives its window. After a failure the customer should see a short note saying the repair did not finish and to try again later, and the cause should go to the log.

Today runRepair awaits the blocking call to MotionRuntimeRepair::perform. Only after it returns does it call setIsRepairingMotionRuntime(false) and show report.customerMessage(). If perform throws, the exception leaves the coroutine before either call runs. The flag stays set and no message appears. Nothing is logged here either. When the model is gone, the coroutine returns quietly, which makes a late-ending repair hard to trace.

I want the lowering of the flag tied to scope, not to reaching the end of the function. I'll use a BusyFlag built from the model guard and &PluginManager::setIsRepairingMotionRuntime. It probably lowers the flag when it leaves scope, and I still need to check how it behaves when the model is gone. I'll call lower() explicitly on the normal path so the flag clears before the message is set. The install, batch and activation coroutines have the same hand-written setIsWorking(false) problem, so they should move to the same helper. I'll catch std::exception around the await, log error.what(), and keep the report as an optional. A missing report then shows a fixed customer message saying the repair did not finish and asking them to try again, since nothing was counted. I'll also log an info line when the model has gone away. I'm not catching every exception type, because only std::exception carries a usable text.

Tests should pin down three things. First, a workspace whose terminateApplications throws: the flag clears and the failure message appears. Second, a workspace that holds the repair inside terminateApplications while the model goes away: the coroutine ends without touching the dead model. Third, bundles with hostile Info.plists: they are skipped during discovery and the repair still ends.